Two things look wrong on the skinned image buttons. First, the tabs: the picture fills the whole button and already carries the tab's words, but the placeholder caption still paints, and the first letters of it show as a sliver in the last columns at the right edge. A caption with no room beside its image should paint nothing. Second, keyboard users can't see which button has focus. Focus should show in the skin's accent colour once it has been moved by the keyboard, and a mouse click should not light it up, as the platform's own controls behave.

In paintEvent, when a button has an image, captionArea gets its left edge at the image width plus ImageInset. A comment there admits this may start beyond the right edge when the image fills the button. The caption is then painted whenever text() is non-empty. For a tab, with a 100-pixel image in a 100-pixel button, the 12-pixel "A1" caption is centred on an area that starts past the edge. Its first ink lands around column 96 or 97. The existing test ShortCaptionOfAFullWidthImageShowsInTheLastColumns pins exactly that sliver, so the test was written to describe the bug. It has to be replaced, not just loosened.

The simplest fix is to paint the caption only when captionArea.left() is less than width(). I could clip, or strip the placeholder text from the tabs. Clipping still leaves a partial glyph. Clearing the text probably loses whatever the text is used for elsewhere, such as identification or accessible names, and that still needs a look. Skipping the paint keeps the text and draws nothing. In the new test I grab the button with its caption, then rebuild it with an empty caption and grab again. Without a caption the image is centred, not inset by ImageInset, so the two shots differ at the left. I compare only columns 90 to 99, which is where the sliver used to be.

For focus I want the rule the platform uses. The indication shows only when hasFocus() is true and the window has Qt::WA_KeyboardFocusChange set, which Qt sets once focus has moved by the keyboard. I keep that test in a small helper and let paintEvent call a focus painter last, so the indication sits over the image. It should be dotted in palette::Accent, so it stays within the skin's colours.

The focus test needs two buttons and an active window, or focus won't move at all. First I click the second button and grab the first as the idle picture. Then I click the first button, assert that it has focus, and expect its grab to equal the idle picture, since a click should show nothing. After that I press Tab on the first button and Backtab on the second, so focus comes back to the first by keyboard. Its grab must now differ from idle, and more than 20 pixels in row 1 should be exactly palette::Accent. Other work in the same file makes the pixmap carry a device pixel ratio. So the caption-room check must use the image's device-independent width, not the raw pixel width, or at ratio 2 a captioned button whose image is wider than about half the button would lose its caption.